When an SMTP server breaks the TLS handshake, there is no test that pins down what the client does. This covers a handshake that breaks right after STARTTLS and one that breaks from the first byte with implicit TLS. The mail should fail with an error that says what actually happened. The connection should end up closed. Neither the login nor the MAIL command may ever go out in plain text. FTP is getting the same coverage, and the SMTP client needs to be held to the same guarantee across every kind of broken handshake we can script.

The SMTP TLS tests cover the normal paths: a working STARTTLS, and a server without STARTTLS getting plain mail when TLS is only welcome. Nothing covers a peer that starts a handshake and then misbehaves. The TLS session code is learning to keep the peer's first bytes and any alert it sends, so a failed handshake can report plain text, non-TLS bytes in hex, or an alert. The test support is gaining a shared list of handshake faults (`test::HandshakeFaults`) and the expected message for each (`test::HandshakeFailure`). ScriptServer is also learning `<tlsrecord`, so a script can swallow the client hello and then answer badly. I want SMTP to use that same table and not keep its own copy of the faults.

I'll write one plain TEST, not a fixture test, with two modes. Explicit mode scripts a 220 greeting, an EHLO answered with a raw multi-line 250 that offers STARTTLS and AUTH LOGIN, then the STARTTLS command and a 220 go-ahead. Implicit mode has no preamble. Each fault's steps are appended after that. Offering AUTH LOGIN, and setting Username and Password, matters. Without them the client would have no reason to attempt AUTH, and checking that AUTH never reaches the server would prove nothing. I also open the connection and call Send inside the try block. That way a client that wrongly falls back still gets a chance to leak AUTH or MAIL, which the test would then catch. If Send ever returns, the test fails.

For each mode and fault combination, the test checks four things. The ENetTLSError text must equal the expected failure. IsConnected must be false. The script must have run clean, so the client consumed exactly what was scripted. Neither "AUTH" nor "MAIL" may appear in what the server received. SCOPED_TRACE names the mode and fault so a failure points at the right case. A 3000 ms read timeout keeps the stall-style faults bounded. The ASSERT on ScriptRanClean stops the whole test early, because the received text means little if the script went wrong.